The duel window has no way yet to look at piles. Players cannot search their own deck, graveyard, extra deck or removed-from-game pile, view the top cards, or ask the opponent to see theirs. They also cannot reveal their hand or cards, or drop a card from the pile viewer onto the table.

Today the left button does nothing on a pile's place on the table. The wanted outcome is the full set of pile looks, reveals and table drops, each working as the menu and table promise.

Right now the duel form's playsurface_MouseDown only opens the PlayField popup on the right button. Its own comment says the left button's hot spots on the piles "come with the looks at the piles", and those looks do not exist yet. I want one group in the form's declaration with public handlers for the own looks (searchdeck, ViewXCards and ViewXCards2, SearchFusionDeck, SearchTrash, SearchYourRFG), the requests to the opponent (Player1/2 GY and RFG, ViewOppDeck) and the reveals. It also covers playsurface_OLEDragDrop. I am moving playsurface_MouseDown out of the table-by-hand file so that the hot spots and the right-button menu live together with the looks. The hookup follows the existing pattern of a private bool initialized by WireLooks(), the same way WireResets() is done, so that it happens at construction.

I need to watch for the edges. A drop can come from a row that no longer shows its card, or onto a pile that has no free place, and the consent box can be answered No. In every case the piles must neither lose nor double a card. Tests should pin down the log line for each move in each look and its order against the placement's own line. They should also check that removing a card from the top of the deck lists the top cards afresh and never more. Nothing should act before a deck is loaded.